The engine ignores game data packed into archives. It never looks for packs appended to the executable, so a single-file distribution cannot run, and it never reads pack archives, so every file has to sit loose in the game folder. Games shipped as packs, or as one executable, need to start and find their files.

Today this start-up file holds placeholder steps. detectSingleFile always returns 0, so no build is ever treated as single-file. BuildPackNameTable does nothing, and buildPackDirectory returns 0, so nothing is ever read from a pack and every lookup falls through to loose files. I am giving the pack steps their own source file, pack_archive.cpp, next to the new pack writer, the single-file field and the path mapper. So I delete these placeholders here and keep only the settings readers, which stay empty, and probeGameFolderWritable. I also update the header comment to point readers at the new file.

The signatures have to match the ones the callers already use, or the build breaks at link time. That needs a look. A test should check that a plain build, whose field value is zero, still reports "not single-file". It should also check that pack names resolve the way loose names do, case-insensitively, with '\' separators and Shift-JIS trail bytes of 0x5C.